The serial settings record (DCB16) and the port status record (COMSTAT16) are declared inside a one-byte packing region. That makes every 16-bit field formally unaligned, and compilers warn about taking the address of those fields or passing them by reference. The layout the panel writes byte by byte must stay exactly as it is: 28 and 6 bytes, with 16-bit fields on even offsets. Beyond that, the fields should be normally aligned, and the layout should still be checked at compile time.

Today DCB16 and COMSTAT16 sit between #pragma pack(push, 1) and #pragma pack(pop). The static_asserts already check the sizes, 28 for DCB16 and 6 for COMSTAT16, and the offsets of the real fields: BaudRate at 2, ByteSize at 4, EvtChar at 24, TxDelay at 26, and ReceiveCount and TransmitCount at 2 and 4. So the wire layout is already pinned. Packing to one byte lowers the alignment of each struct to 1. Code that takes a pointer to a uint16_t member therefore gets an unaligned pointer, and the compiler warns about it.

The comment says the 16-bit fields already fall on even offsets. Explicit byte pads such as Pad1, Pad2, Pad3 and the COMSTAT16 Pad fill the gaps. So the natural layout should match the packed one, and I can drop the pragma pair and keep the existing asserts as the guard. If natural alignment ever inserted hidden padding, those asserts would fail the build rather than shift the layout without notice.

Keeping the pack pragma and casting around the warnings would hide the problem instead of fixing it. I also want the pad fields pinned, because the pads are what make the natural layout work. If someone removes one and padding appears in its place, the explicit offsets of Pad1 at 1, Pad2 at 7, Pad3 at 25 and COMSTAT16 Pad at 1 catch it directly. I still need to check any other code that relies on these structs having alignment 1. One example would be casting an arbitrary byte buffer to DCB16*. Such casts would now need a properly aligned buffer or a memcpy instead.